Building with GCC 12 at -O3 produces a -Wrestrict warning in the helpers that generate the SQL INSERT text for price rows and resident rows. The warning is false: it is about a string literal placed in front of a temporary std::string. It still breaks builds that treat warnings as errors, and it clutters the output for everyone else. The SQL these helpers produce must stay byte-for-byte the same. That means the same column order, the same ", " separators, parentheses around each row, single quotes around optional date and time values, and NULL when a value is absent.

Right now, quotedOrNull returns either "'" + *value + "'" or "NULL". In priceRowsSql, each row is built as "(" + std::to_string(row.room) + ..., and each price is added as ", " + hotel_rows::number(price). residentRowsSql strings nine values together in one long chain of operator+ that starts with "(". Each of these expressions puts a literal before a temporary std::string. After inlining, GCC 12 at -O3 sees overlapping-looking memcpy calls inside the string's internals and reports -Wrestrict, even though nothing overlaps. The fix is to stop writing that pattern.

I could silence the warning with a pragma or a flag, but that hides real -Wrestrict reports elsewhere and depends on the compiler. Instead I'll build the text purely by appending to one existing string with +=, using single characters like '(' and ')' where that fits. quotedOrNull gets the same treatment: start a string with the quote and append to it. For residentRowsSql, nine separate += pairs would be noisy. I'll put the formatted values in a local array of std::string and join them with ", ", skipping the separator before the first element by comparing addresses. That matches how the outer loop already compares &row against &rows.front(). I'll add a short comment saying why the code only appends, so nobody folds it back into operator+ chains.

The output has to match exactly. Price rows are still room, type, then every entry of row.prices, each preceded by ", ". Resident rows keep the same nine fields in the same order. Empty optionals still give an unquoted NULL. A test should check the exact SQL for one row and for several rows, a resident row with both an empty and a present enterDate or enterTime, and a price row whose prices use number's formatting. The build should also be checked with GCC 12 -O3 -Werror to confirm the warning is gone. Other helpers in the project that build SQL in the same style probably need a look too.